When a random animation plays over the timeline strip, the strip is supposed to show through the animation's backdrop, so only the moving figure appears on top of it. After the animation steps to its next frame, the area around the figure, and especially the spot where the figure stood a frame earlier, does not reliably show the strip underneath. Each frame should show the strip everywhere except under the current figure, with no trail left behind, both on the per-frame update and when the whole window repaints.

Today `TimelinePanel::IdleStep` advances the playing animation with `NextFrame(DrawContext::None())` and then calls `Invalidate(&b, true)` on the animation's bounds. That hands the redraw to the panel's general repaint, where the area is erased first. The comment says what lies below is painted again first, but nothing makes sure that what lies below is the strip. In `PopupWindow::PaintObjects`, a `TimeLineObject` counts as shaped and gets `PaintBackgroundUnder` only if it has a mask. An animation has no mask, so the window treats it as opaque, even though its backdrop is meant to be transparent. The likely result is that the backdrop pixels, and the previous figure's pixels, show something other than the strip.

For the per-frame step I want to stop relying on a window-wide erase and draw the two layers myself, in order. I redraw the strip over the animation's bounds (when `strip_` exists) with `DrawContext::Own()`, then draw the animation over it. That fixes the previous frame's leftovers directly, because the strip now covers exactly where the old figure was. It also avoids erasing a larger region than needed.

A full window repaint needs its own fix. `PaintObjects` should treat an animation as see-through just like a masked object. I'll add `SeeThrough()` to `TimeLineObject`, which is true when it has a mask or when its kind is `time_line_kind::kAnimation`, and use it there instead of `HasMask()`. Whether painting the background under the animation interacts badly with the strip's own drawing order still needs a look.

The test should build a small four-frame animation whose figure moves eight pixels right per frame, on a uniform backdrop. It writes the frame count into the header and makes sure an animation is playing. It then advances the virtual clock by 100 and calls `IdleStep` once, and asserts that frame 1 is showing. It samples four pixels relative to the animation's bounds: the corner, the old figure's position, the new figure, and a point to its right. The three backdrop points must match the strip's ramp colour at that x, taking the strip's `Offset()` into account, and only the new figure's pixel is the figure colour.